Two end-to-end tests for the launcher depend on fixed sleeps, so they are flaky and can pass when they should fail. The System.exit test, when no deletion is requested, waits one second and then checks that the archive is still there. A slow clean-up child could still delete it after the check. The console-control test lets the app sleep for 60 seconds, so a process that ends could be the sleep running out rather than the control event. It also takes "still alive two seconds after a log-off" as proof that the log-off was absorbed. The tests should wait on real events and only accept an exit that the control event caused.

In the System.exit test, the branch with deleteOnExit false calls Sleep(1000) and then reads the archive. That only shows nothing deleted it within one second. It does not show that no clean-up child was started. If a child is running late, the archive could still vanish after the check. The launcher starts any clean-up child before it ends, so once the launcher has exited, its children are the only thing to watch. I will take a toolhelp snapshot, count processes whose th32ParentProcessID equals the launcher's process id, and skip an entry whose own id matches, since ids can be reused. I wait until the count reaches zero, then assert it is zero, then read the archive. An archive that is intact at that point means no child was left to delete it. A failed snapshot should raise ADD_FAILURE instead of quietly returning a count. I will wrap the snapshot handle in UniqueHandle so it is always closed.

In the console-control test, the app script is "out started\nsleep 60000\n". That lets main end on its own, so an exit after the control event does not prove the event caused it. I will replace it with a wait-stop that waits for a second call that never comes. Then only a control event can end the process. At the end I assert that the trace has no "wait-stop woken" lines, which catches a main that ended by itself. This relies on the test JVM's wait-stop command writing "wait-stop waits" and "wait-stop woken" to the trace. That needs a look to confirm the lines have exactly that shape.

Readiness is currently a poll for any "main " line. I will poll for "wait-stop waits" instead, and stop early if the process dies so a crash does not cost the whole timeout. Then I assert that exactly one such line is present and that the process is still running. I will add a small IsRunning helper that does a zero-timeout wait on the process handle.

DeliverControlEvent currently waits inside itself on the remote thread and returns a bool. Returning the thread as a UniqueHandle is better, because the thread finishing is the real signal. When it ends, every handler has run: a handler that took the event has returned, and the default handler would already have ended the process on that thread. For the log-off, I wait on the thread and expect WAIT_OBJECT_0. On the legacy platform I then check IsRunning right away. This replaces WaitForExit(2000), a guess that could pass just because the test ran fast.

For Ctrl+C I do not wait on its thread. The default handler ends the process, and the existing WaitForExit(kTimeoutMs) together with the exit-code check (kControlCExit or 0) already covers that. I also switch the readiness loop counter to DWORD and bound it by kTimeoutMs rather than a literal 30000. A SCOPED_TRACE for legacy versus NT replaces the ad-hoc label in one message.

The tests should pin down four things. With deleteOnExit false, no child outlives the launcher and the archive bytes stay "PK archive bytes". On legacy, a handled log-off leaves the launcher running. Ctrl+C on legacy, or a log-off on NT, ends the launcher with the expected code. main never wakes on its own.